The test helper that automatically answers message boxes has been renamed, so its method for choosing which button to press is now called `with` instead of `answerWith`. The main-window tests still call the old name and no longer compile. They need to use the new call so that the close-question, close-without-edits and missing-help-file tests build and behave as before.

The main-window tests create a `MessageBoxAnswer` on the stack, tell it which button label to press ("Cancelar", "Sim", "Ok", or a data-driven `answer`), and then trigger the action that may pop up a dialog. Afterwards they check `shown`, `caption` and related fields. The helper's selection method is now named `with`, which probably reads more naturally next to a variable name such as `box.with(answer)`. Every call site here still uses `answerWith`. I want to rename the calls rather than keep an alias in the helper, because a duplicate name would leave two ways to do the same thing in test code.

The places to update are in `closeQuestion`, both halves of `closeWithoutEditsAsksNothing` (the `box` and `question` instances), and `helpFileMissing`. The arguments stay the same, and so do the assertions after each call: `shown` counts, the "Atenção" caption check, and the `QTEST` on caption. The behaviour being tested should not change at all. I should still search the rest of the test suite for other `answerWith` callers, since other test files probably use the same helper. No new test is needed. The existing ones passing unchanged is the check that the rename kept the helper's behaviour.